Several processes of the suite often start at once on a fresh profile, and each one creates the same folders: the log folder, ~/.local/tmp, and the registry store's parent folders. When two of them race, the one that loses sees createFolder fail and gives up, even though the folder now exists. Folder creation should treat a folder that turns up this way as made, and behave the same everywhere it is used.

Today each caller writes its own folder logic. The log writer's ensureFolder does folderExists || createFolder. The POSIX temporaryFolder chains folderExists and createFolder for ~/.local and then tmp. The store code has a private makeParentFolders that calls mkdir with 0700 and ignores EEXIST. The first two check for the folder and then create it. If another process creates it between the check and the create, createFolder fails, because it returns false when something already stands at the path. That failure then becomes "no log folder" or an empty temp path. The store helper tolerates EEXIST, but it also accepts a plain file standing in the way.

I want one shared helper in the file system header, makeFolder(fs, path, parents). When a creation fails, it checks again whether a folder is now there and counts that as success. A plain file at the path is still a failure, and errno is left at the last failed creation so the store can still tell EACCES apart from other errors. Callers choose, through a FolderParents enum, whether missing parents are created. The log folder and ~/.local stay single-level with kMustExist, so a missing home or profile never gets made up. The store uses kCreate on parentFolderName(path), and only when that name is non-empty. Whether parents it creates keep the 0700 mode needs a look in createFolder. Tests should cover a folder that appears only after the create call fails, a plain file in the way, a missing parent under kMustExist, and deep creation under kCreate.